Rate and fee lookups such as the ICU rate, RateI, reader fee, professional fee and HMO rate still return raw doubles. That invites floating-point drift in billing amounts. They should return the project's platform::Money value instead, and the tests should compare against Money.

Today the common lookups GetICURate, GetRateI, GetReaderFee, GetProfessionalFee and GetHMORate hand back a double. Their shared helper turns a NULL column into 0.0 and otherwise calls toDouble. I am moving the helper to Money::fromVariant on the column value and changing the return types to platform::Money. An empty recordset will yield a default Money. Callers that did arithmetic on doubles will then need a look, for example the assess pricing code and AssessLineAmount, which now also deals in Money.

This test file compares nuclear-exam ICU and RateI values against literals like 5000.0. Once the return type is Money, QCOMPARE needs both sides to be the same type, so I wrap the expected values in platform::Money::fromDouble. I could use Money::whole for these integers, but fromDouble keeps them in line with the other updated tests. The assertions should still pin the P-class ICU rate (4800) separately from the S-class rate (5000), and RateI at 4600.